The still-water stability test that QSTAT applies to the starting state sits inline inside stability_check, so its exact limits cannot be exercised on their own. Nothing today pins down that values exactly at the limits count as stable, or that the moment limit falls back to half the draft when there is no waterline length. I want the test reachable and checked directly at its boundaries.

Right now stability_check sets run.TQSCALE to half of TPCM.LWL when LWL is positive and to half of TPCM.DRAFT otherwise. It then marks the state unstable when the absolute value of FXTMP or FYTMP exceeds 0.5, when the absolute value of TZTMP exceeds TQSCALE, or when DTZTMP is negative. All of this lives inside a function in the anonymous namespace, and reaching it means a full spread and a scripted console. The existing UnstableStartIsReportedAndReset test covers only a clearly unstable start. It says nothing about the strict comparisons.

I'll move both pieces out of the namespace as free functions declared in the header: the scale, which reads TPCM, and a pure predicate that takes the five floats. stability_check then calls them, and its behaviour stays the same. Splitting the scale from the predicate keeps the predicate free of globals, so it is easy to test. The header comment should say that the limits themselves count as stable. The test should check the scale with LWL set and with LWL at zero. It should check that ±0.5 and ±TQSCALE with DTZTMP at 0 or positive stay stable, and that the next float past each limit, or a tiny negative DTZTMP, is unstable.